When the settings file is hand-edited or damaged, a bad value in `SaveFilterIndex` or `OpenTableFilterIndex` is taken as read. Examples are a filter index of 0 or the smallest 32-bit integer. Other damaged preference keys already fall back to their defaults. These two should do the same, so that a broken ini never leaves the save or table-open dialogs pointing at a filter that does not exist.

The `DamagedValuesFallBackToDefaults` test already feeds `Load` a section full of damaged values. It then checks that each damaged field ends up equal to a default-constructed `TPreferences`, including a loaded object that started from `NonDefault()`. It also covers `OpenFilterIndex=2`, which is readable and is taken. The two other filter indexes are not covered. I want them under the same rule: a value the dialogs cannot use resets to the default. I need to check in `Load` how these two are read now. My guess is that they go through a plain integer read with no range check, while `OpenFilterIndex` may already have one.

The test should pin down both ends. `SaveFilterIndex=-2147483648` is the extreme negative that a careless subtraction or abs could mishandle. `OpenTableFilterIndex=0` is just below a 1-based filter index, so 0 must count as damaged, not as the first filter. Adding both keys to the existing damaged section, and asserting that they equal the defaults, keeps the test in one place. It also confirms that the readable keys nearby, `ConfirmClose` and `OpenFilterIndex`, are still taken.